At startup, the recovery dialog should have exactly one default button, 復元 (Restore), so pressing Return restores. The label 回復用のコピー(&C) should move focus to the copy list through its mnemonic. Keyboard users depend on both, and a test needs to guard them.

The startUpQuestion test in TestRecovery reads the dialog's list rows, asks for focusWidget(), and sends Return when the answer is Restore. That proves little on its own. Return triggers whichever button is default. If two buttons are default, or the wrong one is, the test can still pass for the wrong reason. The same goes for the (&C) label: if it has no buddy, Alt+C does nothing. Dialog code like this probably needs its default and buddy set explicitly, and a test that only looks at what happens after a key press will not show whether they are set.

I'll check the properties directly. I count the QPushButton children that report isDefault() and require the count to be exactly one. I also require the button named "restore" to be default, which means the dialog has to give that button its object name. Then I count the QLabel children whose text contains "(&C)" and whose buddy is List(). It must be exactly one, so a second (&C) label buddied to List() and a missing buddy both fail. This needs an include for QLabel.